The threads that analyse a file's frames are started only when the person detector initialises, after the player has already taken the file. They should be started earlier, when the player checks a new source, so the analysis is ready when frames arrive.

Today `CameraEnvironment::process` fills the environment with the config, the view model, the facade factory, the denoise setter and the render hooks. Nothing in it starts analysis threads ahead of time. OpenCV's pool gets its threads from `cv::setNumThreads(kDetectThreads)` inside `PersonDetector::Init`, so the pool probably comes up late, once a file's frames are already on the way. `CameraManager` will gain a `startAnalysisThreads` hook in its `Environment`. It will pass that hook to the player through `setSourceCheck` and clear it in its destructor. Here I supply the real behaviour: a lambda calling `selvo::ParallelPool::secure()`.

I put this behind the environment instead of having `CameraManager` call selvo directly. That keeps the manager free of the selvo dependency and lets tests inject a stub, and leaving the hook empty means nothing is started ahead. `PersonDetector::Init` will call the same `secure()` and asserts that `kDetectThreads` equals the pool's thread count. So `secure()` must be idempotent, and it must give the same count whichever caller runs first. I still need to check which thread the source check runs on. Tests should pin that the hook fires when a new source is checked, before the player takes it, and that a later `Init` reuses the pool with the same thread count.